SharpGridIcon raises an error when it is called with no image list. Callers that have no image list to pass, because the grid has no pictures in that context, get an "object variable not set" failure instead of a quiet no-op. A missing image list should be treated like a blank icon key: nothing is placed and no error is raised.

Today SharpGridIcon returns early only when the trimmed icon key is empty. If the key is non-empty and rilsImage is null, it builds the StepRunner, which is labelled with the column and row, and then raises ObjectVariableNotSet inside the run lambda. That turns a call with nothing to draw into a reported error. The fix is to put the null-list case into the existing early return, next to the blank-key case, before any runner is built. I could keep the check inside the lambda and simply return from it, but that still sets up the reporting context for no work. The guard at the top keeps both "no picture" cases in one place.

The ErrElementNotFound raise for a key missing from a real list stays as it is. A test should check three cases: a null list with a non-empty key raises nothing and leaves the grid unchanged, a blank key still does nothing, and an unknown key in a real list still raises.